The main window's load and close sequences are hard to follow. The order of the steps lives in one flat list of names, while the work of each step is attached from several setup functions. Some of those functions even wrap a step that another one already set, as the settings setup does with "Splash". The list also carries names that never do anything. I want to open one place and read, top to bottom, what the window does when it loads and when it closes. The steps and their order as seen from outside should stay as they are, apart from dropping the dead names.

Today `LoadStepNames()` is a static list of 23 names. Among them are "gNoRefresh", "SetCurType", "HelpFile" and "StackViews", which appear only as names and probably never get work. The work reaches `gLoadSteps` and `gUnloadSteps` through `SetLoadStep` and `SetUnloadStep` calls spread over the setup functions. `SetupSettings`, for example, reads the current "Splash" entry and wraps it so that `RunWizardIfNeeded` runs first. It also installs "dlgSet" for both load and unload. To learn what "Splash" really does, I have to know which setup ran last. `RunShellStep` then runs a step by name. Both setters are marked `override`, so some interface exposes them to the parts.

I want the sequence written down once, next to its work. I'll have `LoadSteps()` and `UnloadSteps()` return vectors of name-and-work pairs in frmFonel.cpp, and each piece of inline work becomes a named member: `ShowSplash`, `ShowUnlessSplash`, `LoadSettingsDialog`, `CloseSettingsDialog`, `MakeFolders`, `ShowFirstView`, `ResetOctaves`, `LoadMusicBox`, `SendProgram`. `ShowSplash` calls `RunWizardIfNeeded` itself, so the wrapping in `SetupSettings` goes away. `LoadStepNames()` is then derived from the list. It stops being static because building the list captures `this`. The dead names drop out.

One static `RunSteps` runs both lists. It takes the list, the map of work given through the setters, the done list and a `between` callback. That replaces `RunShellStep`. I keep `SetLoadStep` and `SetUnloadStep` because "dlgMail" and "dlgImport" stay empty by default and get their work from `SetupMail` and `SetupImport`. A step that still has no work is passed over and not recorded in `LoadDone()` or `UnloadDone()`. "MusicBox" is different: callers only need to change how it fills the box. So `SetMusicBoxFill` stores a fill, and when it is unset, `LoadMusicBox` uses the store or the command line's song. I drop `override` from the setters. That probably means the interface that declared them loses them, and any part calling them through it needs a look.

I'll also tidy the part wiring while I'm in the header. Four forward-declared peer classes, each with its own `unique_ptr`, become one `PartWires` defined in frmFonel_parts.cpp. Its grouped members, such as `window`, `keyView`, `box` and `playback`, already show up in how the entry part reaches `peers_`. I give it a custom deleter, `PartWiresGone`. A plain `unique_ptr` to a type that is incomplete here would need the complete type wherever the window's destructor is instantiated. The deleter lets the type stay private to the parts file. `wires_` has to keep its place before the part members so it is made before the parts and destroyed after them.

The edge cases are mostly about names. `SetLoadStep` with a name that is not in the list should have no effect on the run, since only listed names are run. Replacing a step keeps its position in the list. Giving empty work should mean the step is passed over. The splash path must still defer `show()` through `gShowAfterSplash` when a splash is up, including when a key has closed the splash already.

For tests, I'll pin down these points. `LoadStepNames()` equals the new ordered list, without the four dead names. `LoadDone()` after a load lists exactly the steps that had work, in order, so "dlgMail" is absent unless something set it. A `SetLoadStep` replacement runs in place of the default and is recorded. `SetMusicBoxFill` is what "MusicBox" uses. A close records "dlgM" and "dlgSet" in `UnloadDone()`, plus "dlgMail" and "dlgImport" once `SetupMail` and `SetupImport` have put their unload there. Existing tests that expect the old names need updating.